Today the command-line tool has no way to print a formula. Printing only works from the editing window, so on a server or over SSH, with no display, you cannot get a printed sheet. I want a command that takes a formula name and writes the same document the window prints: the nine-line print text, in 宋体, on A4, as a PDF file. Any ordinary spooler such as lp can then print that file. It should refuse clearly in these cases: the name is unknown, the print fields are incomplete, no output path is given, or the file cannot be written.

The CLI already has commands that open the database and look up one entry by name. cmdShow is one; it goes through openDatabase and entry::seekByName and reports failures with refused and store::errorReport. Nothing there renders the print text, because that lives on the window side. Print-related helpers are in the entry module: printable, printText, printTextDocument and writePdfFile. I want the CLI to reuse those rather than build its own layout. That way the PDF matches what 编辑打印 produces, and if that layout changes later, the CLI output changes with it.

I won't drive a printer dialog or QPrinter, and I won't call lp myself. The command writes a PDF to the path given with --pdf and stops there. Sending it to a printer is left to the user. That keeps the command testable and independent of any print system. The name is one positional argument, as with show. It goes through entry::trimSpaces first, so refusal messages name what was actually looked up. The date comes from platform::clock().now() and not from the system time directly, probably so tests can control it. The document's title is record[store::ColName].

Fonts are the awkward part. Rendering text into a QTextDocument needs font support, and plain QCoreApplication doesn't give it. So the command checks whether the running instance is a QGuiApplication and refuses if it isn't. Whether main actually builds a QGuiApplication for print, and does so without needing a display (for example the offscreen platform), still needs a look at the entry point. I'll probably need to change that, since the test deliberately removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb.

Edge cases, in the order I check them:
- wrong number of positional arguments, then a missing or empty --pdf: both are usage errors;
- database open failure;
- lookup error, kept separate from "not found";
- a record that fails printable, which gets 打印内容输入不完全，不能打印;
- a write failure, reported with the path and the store error.

A name that only contains a stored name must not match. seekByName is an exact lookup, and the test should confirm it. On success the command prints 已写出 followed by the path and returns kExitOk. Registering it in the commands() table adds the NAME positional and the pdf option, so help lists it.

The tests should pin down the success path without a display. Run the binary with that environment and check the exit code and stdout. Then run pdftotext and, after removing whitespace, check every line of the print text, including the 打印时间 prefix. pdffonts should show an embedded Noto Serif CJK font. A data-driven refusal test should cover the unknown name, the substring name, the usage errors and incomplete records, checking both exit status and message.